Reading a run of bytes through the adapter's ROM window costs one full routed, per-byte access each time, so dumping or verifying a whole flash part in the simulator is slow. Bulk reads and compares should be much faster while keeping every byte, clock time and counter exactly as the one-at-a-time reads produce them.

Today every ROM byte goes through MemRead8 on its own: the route is looked up, the adapter is asked, and the clock advances by the window access each time. For a dump or a verify, most of those reads hit a part that just reads its array, so the outcome is fully predictable. What I want on DisplayAdapter is a batched read at an offset. When a serial controller is present it hands the work to the controller's QuickReads. On a parallel part it goes only while reads_array() holds, using clock_.QuietSteps to advance the clock in one step over the reads that cannot reach the power-loss time or the limit. The one read that does reach them runs by itself.

This is better than adding a fast path in Machine, because only the adapter knows its wiring and its part's state. The edge cases are these. It returns 0 with nothing done when the first read is not quick, so the caller falls back to MemRead8. In compare mode it stops after the first mismatch and sets differed. Straight wiring can index the cells directly, and other wiring goes through wiring_.LogicalData. A test should check that a batched run gives the same bytes, clock and counters as individual reads, including when it crosses power loss.